A label reference with an offset, such as LABEL+200, is assembled with the offset read as a signed byte. The result is a different address, and nothing tells the user. When the offset the assembler adds differs from the offset that was written, the assembler should give a warning naming the line, so the mistake does not go unnoticed.

Today a reference like "X+200" resolves through TOznake::Resolve. I infer that the offset goes through ParseNumber, and only its low byte is used, taken as a signed value. That is how the +200 becomes -56. Resolve reports only Found, Undefined and so on, so the caller cannot tell that the offset wrapped. I don't want to change Resolve or its return values. Instead I'll add a separate static check. It cuts the reference to SignificantLength, requires exactly one sign character and only digits after it, and builds the written value itself. Fourteen digits at most cannot overflow a long long. It then works out the used value the same way the assembler does: ParseNumber on the signed part, low byte cast to int8_t. When the two values are equal it returns nothing.

The compiler calls this check only for a Found label, and only in the second pass, through a warning sink, so each warning is reported once. The wording and line number belong to the compiler. Tests should cover several cases. +200 gives written 200 and used -56. +127 and -128 give no warning. A reference with no sign, with two signs, or with a non-digit after the sign gives nothing.